Several rough edges around starting, stopping and restarting the miner need fixing. Processes the miner starts outlive it, hold its output pipes open and write into the next miner's log. If an output reader cannot start, the miner keeps running unwatched and stalls on a full pipe. A flood of empty lines is not bounded. Readers post more wake-ups than needed. A restart that finishes during a config refresh is refused. Cancelling a waiting restart with Stop Mining only says "Miner is not running". Failed starts should count toward the auto-restart pacing.

Today launch_miner hands the child's stdout and stderr to start_reader while the ChildProcess is still a local, and only then moves it into core.miner_child. If the second start_reader throws a Failure, the local is destroyed. That probably closes our handles but leaves the process running. Nobody tracks it, nobody reads its output, and it blocks on its first full pipe. I want the child stored in core first, before anything else can fail, with both pipe readers taken out beforehand. If either reader fails, I terminate the miner, end its job and reset it, then report through fail_start. The Failure has already written its own record, so fail_start only needs the user-facing line. On success I also clear auto_restart.attempt_running. Adding on_start_failed to fail_start means every failed start that goes through fail_start, including this new path, feeds the auto-restart bookkeeping with a timestamp.

The stray-process problem comes from the miner's children. ChildProcess now carries a job that those processes join. Where we stop tracking a miner, its job has to be ended: in run_stop_worker after stop_process and before the handles close, and also where poll_miner_exit sees a natural exit. Otherwise a leftover child keeps the pipes open and its lines land in the next miner's channel. The job is deliberately not kill-on-close, so a crash of this program does not take the miner with it. That means ending it must happen explicitly at each of these points. When the job cannot be created, the start should not fail over it. I log the job_error and say plainly that processes the miner starts won't be ended with it.

For the output reader, the budget currently charges only line.size(), so an empty line costs nothing even though each one occupies a WorkerEvent in the channel. Charging queued_cost, the bytes plus the event size, bounds that flood. The GUI side must release the same amount through handled(queued_cost(e)), or the budget drifts. Every notice.wake() in the output reader also goes through claim_wake, so only one wake-up is outstanding at a time. on_notice releases it with wake_taken before draining, so lines sent during the drain still get their own wake-up. I need to check that claim_wake and wake_taken really pair up this way in the budget type.

Stop with restart can finish while a config refresh is running. start_miner would then just be refused. So handle_stop_finished, when a refresh is in progress and exit is not requested, sets start_when_refreshed and logs that the restart waits. handle_config_refreshed picks that flag up and starts the miner if nothing is held and no stop is running. The button states need Stop Mining enabled while a restart waits, so the user can cancel it. In stop_miner I read restart_waiting before cancel_auto_restart clears it. With a restart waiting, no child and no restart requested, the log then says the restart was cancelled and the miner stays stopped, instead of the misleading "Miner is not running". I still need to confirm that restart_waiting covers the held-back-by-refresh case and that cancel_auto_restart clears start_when_refreshed.

An alternative is to refuse the stop-restart outright during a refresh. But the user asked for a restart, and deferring it honours that without racing the refresh.

Tests should pin these down. A fault in the second reader start must leave no miner running, core.miner_child empty, and Error state. A grandchild must be gone after a stop and after a natural exit. A flood of empty lines must hit the budget limit. Repeated lines must produce a single pending wake-up. A stop-restart during a refresh must start only after the refresh ends, and Stop Mining in between must cancel it with the new message.